The pixel-probe rows in this painter test check far more than their names say. "5 normal", "5 disabled", "7 normal", "8 normal" and "9 normal" each pin exact RGB values at long lists of coordinates: corners, edge pixels, and several points down a gradient. Most of these repeat what the outline set or a neighbouring row already checks. As a result it is hard to see what each row is testing, and a small rendering change can break many rows at once. Each row should check only the few pixels that show its stated behaviour, so the tests stay readable and fail for real reasons.

Each data row runs a style number, state, focus and default flag through the painter and compares exact colours at a list of probe points. The rows for the plain state have grown well past their purpose. Style 7 normal probes thirteen points. It covers both inner corners at rows 2 and 20 on each side, the outer outline at several positions, and three stops of the vertical fill. Style 9 normal has fourteen, including alternating pixels down column 2. Style 8 normal probes the left, right, top and bottom edges and interior columns. This mostly describes one bitmap pixel by pixel. It does not show what sets the normal state apart from hot, pressed or focused.

Most of those points are probably redundant. Style 5 rows already build on the shared `outline` probe set, so repeating corner colours adds nothing. Many edge probes show the same rule at a second position, for example the same outline colour at (0, 10), (74, 0) and (1, 1) in style 7. Gradient interior points pin blend arithmetic that other rows exercise anyway. If that arithmetic is adjusted, a dozen assertions fail together and point nowhere.

I will cut each of these rows down to the probes that identify it. Style 5 normal keeps `outline` plus the top-row fill at (3, 1) and the bottom band at (30, 21). Style 5 disabled keeps the outer outline, the inner bevel and the face centre. Style 7 normal keeps the BackColor outline at (30, 0), the cut corner at (1, 0) and the fill's top and bottom at (30, 1) and (30, 21). Style 8 normal keeps the fill top at (30, 2), the top outline at (30, 0) and the corner at (72, 22). Those last two values differ from the "8 normal with focus" row, which is where the comment says the outline darkens. Style 9 normal keeps (30, 1), which contrasts with the hot and pressed rows, and the deep shadow at (0, 19). I leave the focused, hot, pressed and band rows alone, since they are already short.

I also considered comparing with a tolerance instead of exactly, or comparing against a reference image. A tolerance would hide real colour-shift bugs in style 9, where the colours come from shifting the state's face, as the style 9 comment says. A reference image would make the tests even less specific than they are now. So I keep exact comparisons and use fewer of them.

The risk is dropping a probe that was the only check on some behaviour. For each point I remove, I check that the rule it covers is still tested somewhere: in the shared outline set, in a kept probe of the same row, or in a sibling row. Corner and cut-corner colours in style 7 stay covered by (1, 0), which the hot row also checks. Related tests for the progress bar and the scheme painter should get the same treatment. There, caption probes that repeat on every button type can be checked once, on type 1, and redundant frame and chunk pixels can go.

No production code changes here. All the trimmed rows should still pass against the current painter. Each remaining probe should still fail if the behaviour in the row name broke: a wrong outline source in style 7, missing focus darkening in style 8, or a wrong face shift in style 9.